When the Firebird server stops answering while its connection stays open, every call into the client library waits for ever, and the whole program freezes with it. Users get no error and can only kill the application. A remote server that hangs mid-statement, mid-fetch, mid-blob or during detach should instead be cut off after a configurable number of seconds. The cut should count as a lost connection, and the user should see a message that names the time bound. Legitimately long work that keeps getting answers must not be cut, and in-process databases must keep working as before.

The query layer hands a raw IAttachment pointer into its helpers: readBlob, writeBlob, readField, buildInput and fetchAll each take db().attachment() and use it only to open or create blobs. Nothing here knows when the server last answered. A fetch loop over many rows, or a blob read in 32 KB segments, is one long stretch of client calls, and the connection layer has no way to tell a slow but live server from a dead one.

The connection now owns an OperationWatchdog, which the Database exposes through watchdog(). Its entry points, such as run(), probably guard the work with a bound measured in seconds. A single bound over a whole statement would wrongly cut a big, healthy export. So the statements have to report each answer they receive, and the watchdog then measures silence rather than total time. I change the helpers to take the Database& instead of the attachment. They still reach the attachment through db.attachment(), and they also get the watchdog. In readBlob I restructure the loop to break early on anything other than RESULT_OK or RESULT_SEGMENT, and I call progress() after each appended segment. writeBlob reports after each putSegment, and fetchAll reports after each completed row. forEachRow does the same.

forEachRow has a further edge case: the caller's callback runs inside the guarded region. If the callback is slow, for example because it writes a file or updates the UI, that time must not count as server silence. So right after reporting progress I hold an OperationWatchdog::Pause on the watchdog for the duration of callback(row). The next fetchNext then starts a fresh wait.

Some calls happen outside the Database entry points. releaseStatement frees the IStatement, and on a hung server that free would block too. I wrap it in an OperationWatchdog::Guard on m_db->watchdog(). A statement only exists while its attachment does, so m_db is set at that point, and I leave a comment to that effect. On the Database side, closeAttachment gets a guard as well, and the watchdog forgets its sockets after detaching. Open collects the sockets only when the location looks remote, and toError rewrites the message once a cut has happened. Those parts belong with the connection class. The query code only needs the watchdog accessor and the Guard and Pause types.

I considered keeping IAttachment* and passing the watchdog as a separate argument. But every caller already has db() at hand, and one parameter keeps the call sites simple. executeProcedure and execute only switch to passing db(). They do no per-row looping, and the guard in run() covers the single execute.

Tests should pin down several things. First, against a loopback server that can be paused, a hang during reading, during writing and during commit each ends after the bound with the German timeout message and a lost connection. Second, a long fetch whose rows keep arriving is not cut. Third, a slow forEachRow callback does not trigger the cut. Fourth, on an embedded database with a one-second bound, inserts, executeImmediate, forEachRow and detach all work, and connectionLost() stays false afterwards.